The layout check only asks black lines to stay off titles, so a coloured curve, hatching or a frame running through a heading passes unnoticed. Box edges are not checked against titles at all. There is also no way to say that a figure must not run through a label's text, such as a beam sketch's girder through a label or a ring sitting in a moment's digits, so those layouts pass too. The check should report any line or box edge that crosses a title. Tests should be able to name which figures a given text must keep clear of, and get an issue whenever one crosses the text's visible characters.

At present CheckLayout walks the recorded items and looks only at Line and Polyline kinds that pass rules.lineMatters. By default that predicate accepts only colour 0, the black ticks, axes, supports and dimensions. Each segment is mapped to pixels and tested with Crosses against every title box on the same sheet. A Rectangle is skipped, a coloured curve is skipped, and there is no check at all of a figure cutting through an ordinary label. That is why a shear label sitting on a support arrow, or a ring standing in a support moment's digits, goes unreported.

I want to turn title crossings into a rule for every line and box. The default lineMatters becomes "true", and a caller who wants fewer can still narrow it. To cover boxes, I'll pull the segment extraction into a helper, Segments, that yields a line's or polyline's consecutive point pairs and a rectangle's four edges from its two corners, each mapped through a caller-supplied function. Other kinds yield nothing. The title pass then skips labels and iterates these segments. I'll stop at the first title a segment crosses so that one segment does not pile up several issues. Something that should be double-checked: the companion baseline test now expects lines of any colour to be cut at titles, and it compares colours when matching lines.

The second need is a new issue kind, FigureOverText, which gets a "crosses the text" entry in Describe. It should be opt-in, because which figure a text must avoid is a property of the particular picture, not of layout in general. So the rule becomes a pair predicate, keepsOff(text, figure), defaulting to nullptr, and the whole pass runs only when it is set. A global flag would not work here. The shear-label test wants black lines and circles off "Vz=" texts, while the support-moment test wants only circles off "My=-" texts without "L=".

What a text "marks" should not be its whole line box. A line of the sans faces has accent room above the capitals and a descent below the baseline, 0.175 and 0.212 of the size in a line 1.1171875 sizes high. A line passing through those bands touches no ink of plain text, and the placer's own tests treat a line in the room above, or in the descent, as leaving the label where it is. So Marks shrinks the box by those shares from the top and bottom, and segments are tested against that band. Circles and ellipses have no segments. For them I build a pixel bounding box from the centre, with the radius scaled by PixelWidth and, for an ellipse, radiusY scaled by PixelHeight, and report an overlap with the marks band using a strict kEps test. That is coarser than the true curve near the corners, but it is conservative, and it is enough for rings around digits. Rectangles count only through their edges, so a text entirely inside a frame does not trip the check. That is what I want. I skip labels, new pages and Clear items, and I keep the sheet counter in step with NewPage as the other passes do.

Edge cases: a zero-length line yields a degenerate segment, which Crosses should reject. Items of kinds Segments doesn't know, other than circles and ellipses, produce nothing and are never flagged. Sheets stay separate, since texts are matched only on their own sheet.

Tests should pin down a few things. Moved shear labels on short paper raise no FigureOverText against black lines or circles, and support moments on A4, Letter and the short paper clear every ring. Callers in those tests should set lineMatters to false and filter to FigureOverText, to isolate the new pass.